The main radar window's scope and display menu items do nothing today. Centring on a point, the visibility range, magnetic declination, saved views, display settings ("affichage") and separation minima ("securité") have no dialogs behind them. The mouse, wheel and keyboard on the scope are not wired up either. The wanted outcome is that these items open their dialogs and the scope answers the controller's mouse and keys, the way the other windows already work. Without this the controller cannot pan, zoom, recentre, change colours or set separation minima.

The window factory that builds the application windows creates only the main form, the connection dialog (TForm2), the progress and shortcut windows and the about box. For every other form it has just a numbered comment. The main window header is gaining two things. One is a ScopeDialogs struct with a connectScopeInteraction call that wires the mouse, wheel, keys and scope menu items to the centre, range, declination and views dialogs. The other is setDisplayDialogs for the couleur and secu dialogs. AppWindows gains matching unique_ptr members. What is missing is the place that builds those dialogs and hands them over, and that place is this factory.

I follow the pattern TForm2 already uses. Each dialog is created right after its numbered comment, so the list stays the index of windows. The main form only gets non-owning pointers, and ownership stays in AppWindows. TForm3 needs the sector tables from the main state. TForm_couleur needs the state and the prompt service. The others need only the main window as parent. connectScopeInteraction is documented as being called once, when the windows exist, so I call it after the views dialog, which is the last of the four. setDisplayDialogs goes after secu. I pass the struct by brace initialisation in field order: centre, range, declination, views.

The header order matters for teardown. The comment says form1 is destroyed last, and it probably needs to be declared first for that to hold. The dialogs are parented to the main window yet owned by unique_ptr, so I should check that they are not deleted twice. A test should check that each menu item opens its dialog and that the scope receives mouse and key events once the factory has run.